DSA verification currently checks that g lies in the subgroup of order q, but it accepts any y at all. A key whose y falls outside that subgroup, for example y = p - 1, can make signatures verify that were never made with the matching private value. Verification should reject such keys as not authentic, the same way it already treats a bad g. Keys that are sound must keep working.

Today Verify converts g into Montgomery form and raises it to q. If the result is not the multiplicative identity, it returns kResultNotAuthentic. y gets no such check: it is converted inline inside the CascadeExponentiate call and used as given. I want y to pass the same test as g. I will convert y once into yMont, fold its q-th power check into the same condition as g's, and reuse yMont in the cascade exponentiation so it is not converted twice. I could instead special-case p - 1 or other small-order values. That would only catch the cases I thought of, while the subgroup-order test covers every y outside the order-q subgroup. It costs one more modular exponentiation per verification, which seems acceptable.

The test belongs next to the existing degenerate-key cases in DegenerateKeysVerifyNothing. It keeps the good p, q and g and sets y to pMinusOne. It then builds a signature that the old equation would accept for that key, so the test is not passing for an unrelated reason. That takes choosing r from g mod q and searching seeds for a digest whose s makes r / s mod q even. It calls VerifyDsaSignatureWithKey directly and expects kResultNotAuthentic. I'll need CryptoPP's integer header in the test for that arithmetic. The existing check at the end, that a sound key still verifies, should keep passing unchanged.